Long device names, owner names and location strings on the user-centre cards (my collection, my devices, shared to me) spill past the fixed-width card and get clipped mid-glyph. They should be cut to fit the card's width with a trailing ellipsis. The start should read exactly as written, and the full text should stay available. The cards need to look tidy while names still show literally.

Right now UserConfig_myCollectionBox sets label_2 directly from m_device->m_likeName. It sets label_3 from m_locationStr, falling back to tr("unknowAddress"), and updateLocationStr later overwrites label_3 with the raw string. Nothing measures the text against the label, so a long name simply overflows. The same pattern repeats in the share-to-me box (label_2, label_4, label_5 with the owner name) and in the my-device box, including its onLikeNameChanged slot. I want one helper in cardkit, next to showDevicePicture, named setElidedText. It elides with the label's font metrics to its contents width and stores the untouched string in a "fullText" property. Then every call site is a one-line swap. This is better than per-widget elision code or changing the .ui files, because the rule is identical on every card.

There are edge cases. Short text must come through unchanged. Labels stay plain text, so hostile markup like "<b>" is never rendered. A hidden label such as label_4 still gets its text set. The location update slot must go through the helper too, or a late update would undo the elision. The existing user-centre test should pin down three things: fullText equals the original, the shown text is either the original or a prefix of it ending in "…", and the rendered width fits within contentsRect().